The menu bar's keyboard shortcuts only work while the main window is in front. If the about window, the new-version window or the progress window is active, Ctrl+Q does not quit and Ctrl+R does not start the update check. The about window is meant to be modal, and that makes the problem worse there. There is one menu bar for the whole application, so its shortcuts should work from whichever window is in front, the modal about window included. The editing items, which are never enabled, should still not react to their keys from any window.

Today `makeItem` gives each item its text and, where one is declared, a shortcut. It leaves the shortcut context at Qt's default, which is window scope. A window-scoped action shortcut fires only when a widget the action is attached to sits in the active window. The items belong to the shared `Menu` object and presumably reach the screen only through the main window's bar. So Ctrl+Q and Ctrl+R work there and nowhere else. The about window (`Window2`), the update window (`UpdateWin`) and the progress window (`Window3`) swallow them.

The natural fix is to make the items application-wide shortcuts with `Qt::ApplicationShortcut`, set in `makeItem` so every item gets it. That alone probably is not enough for the about window once it is modal. Qt blocks an application shortcut when a modal window is active, unless the action is attached to a widget inside that modal window. So I also want `Menu` to be able to attach its shortcut-bearing items to a given window, through `shareShortcuts`. Only items with a non-empty shortcut need to go there. A separate bar or a set of duplicate `QShortcut` objects per window would also work, but it would split one bar's state into several copies, and duplicates could fire twice. Keeping the same `QAction` objects keeps enabled state and `triggered` connections in one place. Which windows call `shareShortcuts`, and when, still needs a look.

A disabled action does not trigger, whatever its context. So the editing items (EditCut and its neighbours, never auto-enabled) should stay silent even as application shortcuts. The test should prove that, so that Ctrl+X cannot leak into an unintended trigger.

For the test, I drop the old per-item table in this file. In its place, one data-driven test crosses four windows (main, about, new version, progress) with three keys: Ctrl+Q expects FileQuit, Ctrl+R expects upchk, and Ctrl+X expects nothing. Each row opens a real `windows::Window1`, with `OpeningWorkFakes` standing in for outside work. It connects every `QAction` under `Menu()` to a recorder, brings the named window forward, and waits with `qWaitForWindowActive`. It then sends the key to that window's handle and compares the recorded names. A small helper picks the window. The main window is the default; the about and update windows come from their accessors; the progress window needs an explicit `show()`. Each window is then activated. The `menusAndOrder` test stays.

Cleanup matters more now, because every row leaves windows open. `cleanup` closes every visible top-level widget and flushes deferred deletes before calling `menus::releaseMenu()`. Otherwise a modal about window left over from one row would block the next row's activation. The about window's own tests need the same `releaseMenu()` in their cleanup. The claim there that the window is not modal also has to go, replaced by a check that the main window takes no typing while the about window is open and takes it again once the window is closed.

The progress window shown during imposition (`harikomi`) is currently shown and repainted right away. On X11 it may not be exposed yet, and the script that follows blocks the program, so the window can stay blank. I want it shown and then waited on briefly, until exposed or a 250 ms limit passes, before repainting. That limit should keep a missing expose from hanging the work. The key tests only need it to be a real, activatable window.